The in-process benchmark measures the command path, discovery passes and scaling, but it never looks at what happens when a network camera stops answering. A user who holds an arrow key while the camera has gone silent may see the window freeze, or may see moves pile up and play out late. Nothing tells us how long the window stands still or how much queued work is left behind. The benchmark report should gain a section that measures both with a simulated UDP camera going silent mid-session. It should also time reopening that camera once it no longer answers.

Today the benchmark builds a PanelSession around a simulated USB bus and drives it with real key events through Key. Key delivers the event and then calls Settle, which waits until the camera has answered every request. That fits latency measurement. It cannot model a camera that never answers, because Settle would wait on that silence. So I first need to split the delivery out of Key into its own call, Deliver, which sends the key event without waiting. Key then becomes Deliver followed by Settle, timed as before, so the existing command-path rows behave the same.

For the camera I'll run the visca-simcam binary as a child process, with its path coming from a VISCA_SIMCAM define. It speaks VISCA over UDP on loopback. I give it a bus folder holding lens.visca with framing=udp and port=0. I then poll for the lens.address file that it writes once it is listening. The poll is capped at 1000 tries of 10 ms, and the benchmark fails if the file never opens. The address goes into a cameras.conf under a temporary XDG_CONFIG_HOME, so the window finds "Lens" the way a user's configuration would. I have to restore the previous XDG_CONFIG_HOME afterwards, or unset it if it was unset, because other rows may read it.

The sequence goes like this. I run a pass and choose camera 1 through Setting_Press, then Settle while the camera still answers. Next I rewrite the settings with silent=1 and send SIGHUP so the simulator rereads them, followed by a short sleep. Restarting the process instead would change the port and the address, which is not what a camera going quiet looks like. To measure the stall I use a 1 ms PreciseTimer beat and record every gap between beats. The longest gap is how long the event loop stood still. I drive options.samples keys at 33 ms intervals, three presses and then a release, the way auto-repeat arrives. The event loop keeps spinning through processEvents between keys rather than sleeping, or the beats would measure my own sleeps.

After the last key I time how long it takes until camerasIdle. That figure says whether moves queued up behind the silence. I then queue another Setting_Press on camera 1 and time until idle again, which measures an opening that gets no answer. It has to be queued, not direct, so that the beat keeps running while the opening is in progress. One last gap is pushed at the end so that a stall in that final stretch is counted too. From the sorted gaps I report the maximum and the p99. The index is size*99/100, which stays in range because the gaps are never empty.

Two edge cases need care. One is cleanup: the session is scoped in its own block so the window is torn down before I terminate the simulator and wait for it. The other is the case where the simulator never starts, where failing loudly beats hanging. A separate change makes paintCameraTabs set a style sheet only when a tab's face actually changes. Restyling costs time on every call to paintCameraTabs, even when a tab's face is the same, and that would otherwise inflate the stall figures this section measures.

The report gains a silent_network_camera object. It holds the key count, longest_stall_ms, p99_gap_ms, work_left_after_last_key_ms and opening_ms. As a test, these figures should show the window never freezing for long, and little work left after the last key. The exact bounds are for the reviewer to judge from real runs.